Two CLI tests, the one for an unreadable case file and the one for a working directory that cannot be written, are always skipped when the suite runs as root. That is the normal case in containers and many CI setups, so the "Permission denied" error paths for reading the case file and creating squares.tex are never checked there. When the suite runs as root, these tests should still exercise the tool, as an ordinary unprivileged user. They should be skipped only when no such user can run the tool on that machine.

Right now both CaseFileUnreadable and WorkingDirectoryNotWritable begin with a geteuid() == 0 check and call GTEST_SKIP, because root ignores file permissions. The case file is chmodded to none, or owner_write is taken off work_, and root opens or creates the file anyway. So the expected messages, "cannot open the case file: Permission denied" and "cannot create squares.tex: Permission denied", are never seen. Skipping is the honest result, but under root it means these paths go untested in the very environments where the suite usually runs.

I want a small fixture helper that returns a command prefix for run(), which already seems to accept a prefix as its second argument. That needs checking. If the suite is not root, the prefix is an empty string and nothing changes. If it is root, the prefix is setpriv with reuid/regid 65534 and cleared groups, which makes the tool run as nobody. Nobody may not be able to reach SQUARES2TEX_EXE, for example when the build tree sits under a home directory it cannot traverse, or setpriv may be missing. So I first probe with setpriv … test -x on the executable and return nullopt if that fails, and the test skips with a clearer reason. Returning std::optional<std::string> keeps three states apart: not root, root with a usable user, and root with none. Dropping the root check and hoping is not an option, because root would simply succeed.

There is one more catch in the directory test. nobody is not the owner of work_, so removing only owner_write no longer blocks it. I remove group and others write as well. The case-file test is fine already, since perms::none covers everyone. Both tests must still assert exactly the same messages, so the behaviour under nobody matches the behaviour under a normal user.